kestrune-extract cannot open password-protected ZIP archives: every encrypted entry fails. It should accept a password from the calling application without the password appearing in the tool's arguments or environment. The caller passes it through a descriptor named by KESTRUNE_PASSPHRASE_FD. Callers must be able to tell two cases from an ordinary failure, so each gets its own exit status, and nothing is written in either: 4 when the password does not open the archive, 5 when a password is needed but none was given. The help text should document all of this.

Today main opens the progress descriptor from the environment first, so that no file of ours can take that descriptor's number. It then sets the UTF-8 locale and the time zone, ignores SIGPIPE, installs the end-signal handlers and returns whatever Extractor::run gives. The help lists exit statuses only up to 3, for a full disk. Encrypted entries are rejected in the reading code, and no password exists anywhere. The Qt side will hand the password over on a pipe at descriptor 4. The tool has to pick it up in the same early window as the progress descriptor, and for the same reason: a later open could otherwise land on number 4 and be read as the password.

A small Passphrase module keeps the password. In main I read it right after ProgressReport::openFromEnvironment. If the read fails, or the password is longer than the 4096 bytes the help promises, I warn on stderr and carry on without a password. I do not end the run there. Encrypted entries then fail one at a time, or the extractor's password check reports the password as required. Because the password should not outlive the run, I keep run()'s status in a variable, call Passphrase::wipe, and only then return the status. The exit codes themselves come from Extractor::finish through m_passwordProblem. In main I only need to document them and the new variable: read to its end, cut at the first NUL, and closed afterwards.

Tests should check several things. An encrypted archive with no descriptor set exits with 5 and writes nothing. A wrong password exits with 4 and writes nothing. An unreadable descriptor produces the "ignored" warning. The descriptor is closed once it has been read.